The job-gen package calls (find, change, attribution fetch) each turn package names into keys their own way. The store's own package code has its rules for this. Only caller records are checked part by part. Folder names read back from the PACKAGE area are split loosely during enumeration and not checked at all when every package is changed. The attribution source path is also built apart from the package store. Job-gen should read, check and name package keys exactly as the package store does. A folder whose name is not a well-formed key should be refused rather than used to build paths or fill records.

Today this file keeps a private PackageKey holding only the dotted name and the file name. A char-based PartFits checks each part: present, within width, no "\" or ".", and "/" allowed only in the version. MakeKey joins the parts and calls qvpPackageNameToFileName. KeyOfRecord cuts the caller's package, version and generation fields at the first space and feeds them in. That path is checked, but the folder paths are not. NextPackage converts a folder name with qvpFileNameToPackageName and splits it on dots. It demands only five parts and a non-empty first one, then copies the parts into the record with hand-set terminators. The change-all loop in qvAPIChangePackageJobGen builds a key straight from the folder name with no check at all. StoreAttribution builds the store path from qvpMakeMngflAttributionPath plus our file name.

So two readers of the same key disagree. A folder name never passes the width and character rules that a record must pass. Once a folder name is parsed, it drives paths and record fields, and those could run past a field or out of the PACKAGE area. The store's own package code already has the key helpers, so I want to build on those instead of keeping a second copy of the rules.

I'll make the key carry its texts (packages::PackageKeyTexts) as well as the dotted and file names, and move it into a shared jobgen header. MakeKey takes texts and checks the version in its file form, via VersionFileName, against width 8. The texts keep the "/" form, so dotted uses the real version and fileName uses the "#" one. PartFits becomes width plus packages::IsFileNamePart plus no ".". The char* overload stays for callers that pass parts. It first rejects a null part, or one with no terminator within 64 bytes, before calling packages::KeyOf. Option 0 goes through packages::KeyTextsOf on the record. I still need to look at whether it trims padding the way the old cut-at-space did.

Folder names get one path, KeyOfFolder. It applies PackageNameOfFile, which turns "#" back to "/", splits on dots and requires exactly five parts with a one-character QV code. It then runs the same MakeKey, so a folder must meet the same rules as a caller's record. NextPackage keeps its kStrtok log and QVAPI_ERR_RESOURCE for a bad name. The change-all loop now also returns QVAPI_ERR_RESOURCE instead of acting on a malformed folder. Enumeration fills each field with PutField at sizeof the field. Because MakeKey has already bounded each part below the field widths, the explicit terminators should no longer be needed. I still need to confirm that PutField pads or terminates the way the old code relied on.

FetchAttribution asks packages::AttributionFilePath for the source, using file-form texts. If that path comes back empty, it returns QVAPI_ERR_NO_MORE_ITEMS, the same answer as a missing store record. Its copy-error logs switch to the shared kCopy*Text messages, so the local kCopyFrom/kCopyTo/kCopyErrno constants go, along with the core/paths.h include. FetchAttribution and the key helpers move out of the anonymous namespace so other job-gen code and tests can use them.

Tests should cover several cases. A version with "/" must round-trip: written as "#" in the folder name and read back as "/" in the found record. Folders with too many or too few dots, an over-long part, or a multi-character first part must fail find with a resource error. The same folders must stop change-all before anything is touched. Padded record fields should still produce a valid key. A package missing from the store should answer "no more items".